Filling shapes and drawing steep lines on the 8-bit surface is slower than it should be. Most filled shapes are made of many short horizontal runs, and each run currently pays for a general-purpose fill call even when it covers only a handful of pixels. Steep lines also recompute each pixel's address from row and column at every step. I want these common drawing paths to run faster. The pixels written and the dirty regions marked must stay exactly as they are now, because callers and tests depend on both.

Right now spanOnRow clips [from, to) to the surface's columns and then calls std::memset for whatever remains, followed by mark. For the short rows typical of a shape, the call overhead of memset outweighs the work it does. I plan to add a small inline helper that handles short lengths with a few overlapping stores and falls back to memset when n > 32. For n ≥ 8 it writes a colour-replicated uint64 every 8 bytes, plus a final store at p + n - 8 that overlaps the previous one unless n is a multiple of 8. For 4..7 it writes two overlapping uint32 stores. For 1..3 it writes p[0], p[n/2] and p[n-1], which covers every byte. Every multi-byte store goes through memcpy, so alignment and aliasing are not a concern. The precondition n > 0 holds because spanOnRow only calls the helper when from < to. I will also mark spanOnRow inline so the short path can fold into its callers.

In the steep branch of lightWalk, each step computes s.pixels[u * s.width + v]. Instead I will keep a pointer that starts at row first, column v. It advances by s.width after the u == last check, so it never steps past the final row. It also moves by ±1 in step with every change to v. mark still receives u and v unchanged.

Tests should pin the exact bytes written for every run length from 1 to about 40, including 3, 4, 7, 8, 9, 16, 17, 32 and 33. They must confirm that the bytes just before from and just after to are untouched. Runs clipped at both edges of the surface are worth a case too. Steep lines going both left and right should produce the same pixels and dirty marks as before.